The upload transfer job and the upload queue depend on each other in both directions. The transfer includes the queue's header and calls back into it to copy its item, read the stop flag and report its outcome. To allow that, the queue has to publish those internals. As a result, the transfer cannot be built or tested without the queue's global table, lock and pool. I want the transfer to depend only on what it is handed, and I want the queue's item copy, stop flag and finish step to become private again. Upload behaviour must not change.

Right now the queue gives `worker_pool_submit` the transfer's own entry point, `upload_transfer`, and passes the item id cast through `uintptr_t`. From there the transfer reaches back into the queue in three places. It calls `upload_item_copy` to fill a whole `upload_item` plus the account, `upload_stop_flag` to get `&g_stop`, and `upload_finish` to report. For those calls to work, the queue header has to declare all three, and the transfer has to include that header. That gives a cycle: a test of the transfer must link the queue, and anything in the queue is reachable from the transfer.

I will reverse the dependency. The transfer's entry point will take the id, a stop pointer, and two callbacks: one that fetches the item, and one that reports the outcome. The transfer only ever reads the item's path and collection id. So the fetch callback will copy just those two fields and the account, not the full `upload_item`, and the transfer's state will keep only those two fields. Passing the whole `upload_item` would be simpler to write, but it would still tie the transfer to the queue's struct and header, which is exactly the coupling I am removing.

On the queue side, `upload_item_copy` and `upload_finish` become `static`, and `upload_stop_flag` goes away because `&g_stop` is passed directly. The pool still needs a plain `void(void*)` job, so the queue keeps a small static job function that unpacks the id and calls the transfer. That function is defined at the end of the file, after `upload_finish`, so `upload_pump` needs a forward declaration of it. The fetch adapter copies the fields with `memcpy` using `sizeof it.path` and `sizeof it.collection_id`. It relies on the item's arrays being 260 wide-characters and 24 bytes, matching the callback's parameters. I should check that the struct's declarations really have those sizes.

Some shared pieces have to move with this. The `upload_outcome` enum moves into the transfer header, because the transfer produces outcomes and the transfer must not include the queue. `upload_text_clean` moves into the transfer module, and the queue header includes the transfer header so that `upload_text_clean` and the outcome values still resolve in the queue. Other callers of the moved names, and any test that referred to `upload_transfer`, probably need to be looked at.

A test should drive the transfer with fake callbacks. When fetch returns false, report must be called once with the FAILED outcome and the "gone" message. When the allocation fails, report must receive RETRY. In every case report must run exactly once. Setting the stop value between chunks must end the transfer as cancelled. Finally, `upload_text_clean` must still replace tabs, CR, LF and '|' with blanks, and must accept a null pointer.